The package viewer's notebook has only flat list pages: Tables, Names, Exports and Imports. There is no way to see how exports and imports relate, such as which package holds what or which class derives from which. Users want Export Tree and Import Tree pages alongside the lists.

Right now psNotebook::PageSet builds its static table from a caption, a window name and a factory. Those entries run from Tables through Names, Exports and Imports, so an opened package gets four list pages. The tree pages psExportTreePage and psImportTreePage live in their own header. To show them in the GUI I only need to include that header and append two entries to the table. I can reuse NewPage<> rather than give the notebook special tree handling. The window names "ptExports" and "ptImports" follow the existing "pv" naming and tell tree pages apart from list views.

Order matters because pages are addressed by index. The new entries go last so the existing indices stay the same. A test should pin down several things: six pages in all, each caption and name in order, and page 4 being a tree page whose mode box starts on its first view. The exports mode box is expected to have seven entries.